While one folder is being scanned, the user can pick another folder and start a song before the app gets control back. When both happen in that gap, the song list should end up showing the newly picked folder with its correct total. The song that was started must keep playing on its own engine.

The scan of a folder yields through desktop.onDoEvents while it measures durations. That gives the user a window to open another folder and start playback. There is already a test for a song started during a scan keeping its engine. What I don't have pinned down is the combined case: inside one yield, Open("/other") is called re-entrantly and then a virtual engine is installed as state.Graph, GraphPosition and GraphAudio with Playing set. The outer scan of "/music" then resumes. It might overwrite the list with music rows, reset the total, or stop or replace the playing graph when it cleans up its measuring engine. I still need to check how the scan code detects that it has been superseded.

The test should confirm four things after the outer Open returns. state.Graph is still the engine started in the callback. That engine reports StateRunning. ListView1 holds only the x.mp3 row, with its 01:40 duration and 005 field. Label2 reads "Totaal : 00:01:40". The test should fail if the stale outer scan writes its rows or total over the newer folder's listing, or if it stops the song that was just started.